Exporting a definition to a TXT or CSV file is slow on large tables. Every row is handed to the output file by itself. When the file's last source allows nulls ("Permitir"), each null still builds a detailed log entry that is thrown away at the end. Exports of many rows with many nulls take far longer than they should. The generated files must stay byte for byte the same, and the log must stay the same for every null policy. Nulls must still be counted, so the policy that refuses the file on errors keeps working.

Today `GeraArquivoTexto` opens the output, resets `errosNulos_` and `falhaGrave_`, and notes where the log stood in `inicioLog`. It then lets `ExportaLinhas` drive `escreveLinha` once per row. That function builds a fresh local `QString` for the line and encodes it with `TextoAnsi::codifica`. It calls `saida.escreve` for that single line. For every null value in a non-complementary column it appends an "O campo … retornou valor nulo ou inválido!" message and bumps `errosNulos_`. A non-empty message then leads on to the "Detalhes" block built over all columns. Only after the whole file is written does `GeraArquivoTexto` read the policy from `fontes.back().nulos`. When that is 0 it truncates the log back to `inicioLog`, unless there was a grave failure. So under "Permitir" all that per-row text is built and then discarded.

There are two costs. One is the per-row write call plus a new string allocation per line. The other is building the null diagnostics when the policy already tells us they will be dropped. I want to read the policy before any row is written and store whether nulls are to be logged in a member flag. The count in `errosNulos_` must still go up for every null whatever the flag says, because policy 2 refuses the file when it is above zero. In `escreveLinha` I track a separate `nulo` flag, so the row still counts as having a null even when no message text was built. If nothing was built, I return false straight away. I still need to check that the caller treats that return value the same way it treats the logged path.

For the writing I keep the line buffer and an encoded pending byte buffer as members. I reset them with `resize(0)` so their capacity survives between rows, and I flush pending bytes to `saida` once they reach 1 << 16 bytes. I considered writing into a larger buffer inside `ArquivoSaida` itself. Keeping the batching here is smaller, though, and leaves that class's other users alone.

The leftover bytes must reach the file before `saida.conclui()`. I put that final write inside the same try, so a failure there gets the same "Erro ao gerar o arquivo!" message as a failed close. `pendente_` is cleared when each file starts. Without that, bytes left over from an earlier export that bailed out early would leak into the next file. On the refusal path for policy 2 the leftover pending bytes are not flushed, which matches not producing the file. Line endings stay "\r\n", and now go on the reused buffer before encoding. The separator rule for a complementary last column is unchanged.

The "Permitir" branch still truncates the log. What it now removes is only the "Arquivo vazio" note, so its comment should say that. The header needs the new members. `registraNulos_` defaults to true so any other path behaves as before.

Tests should export more than 64 KiB of rows and compare the file exactly with the unbuffered output, around the flush boundary too. They should also check a small file that never reaches a flush. Under "Permitir" with nulls, the log must gain no entries and the file must be created. Under policy 2 with nulls, the refusal message must appear and no file must be left. An empty export should still log "Arquivo vazio!" when nulls are not allowed.